When the app runs under a script, the clock is manual so that waits are exact and screens repeat. But when the main thread itself blocks waiting for something, such as the Twitter reachability probe made on choosing "Twitter", the script's clock probably does not move. A device behaves differently: time passes during that wait, and the probe gives up at 5 s. Under a script, time should pass while the main thread is blocked, so the probe behaves as on a device. If the page answers within 5 s, the Twitter sheet appears when the answer comes. If it answers later or never, the probe gives up at 5 s and nothing is shown.

Under a script, launch switches the platform clock to manual and nothing more. The comment in the URL loading code says that only the main thread moves the script clock, and that is why an outcome is never held while the main thread waits for one. The flaw follows from that rule. While the main thread sits in a condition wait, a synchronous request, an operation wait, dispatch_apply, a sync turn on a queue, or a run loop run until a date, no one moves the clock. A time-out measured on that clock, like the probe's 5 s, cannot behave as it does on a device.

The fix is to let the clock follow real time for exactly the span in which the main thread is blocked. This applies under a script only, from launch on. Each blocking site should mark its wait with a scoped guard. A site with a deadline passes that deadline, so the clock stops there and does not run past it. I prefer this to moving the clock ad hoc inside the probe or the loader. The loader comment already describes the main thread "waiting some other way", and any of those waits can hide a time-out. The dispatch semaphore wait and the main run loop pass are the two sites with deadlines. A run loop pass that belongs to the driver is left alone, because the driver already bounds it in real time, and so is a service loop.

Rounding needs care. The dispatch deadline is in nanoseconds, and its conversion to seconds could land just before the deadline. I add half a nanosecond so the stopped clock reads as the deadline itself. The run loop's wall clock is read to the microsecond, so that limit is pushed a microsecond late. A condition wrapper also has to end its blocked wait with its own lock released, because the clock's observer takes that lock.

The test has to register a host command each time round a loop of cases. Until now a second addHostCommand under an existing host name was ignored. Re-adding a host command should now replace the earlier one, like a fixture made anew, while built-in names still cannot be replaced. The driver's own test should change to say so.

The test drives a loopback page three ways: it never answers, it answers after 7 real seconds, or it answers after 1. The test measures, on the platform clock, how long choose("Twitter") takes inside a host command. It expects 5 s for the first two cases and 1 s for the third, with a small tolerance on each side. After a "wait 1", a compose sheet should be presented only in the 1 s case, and there should be no alert in any case. Between cases the test dismisses whatever was presented.